Every demo picture generator (acupoints, anatomy, inspection, clinical and others) repeats the same steps by hand. It fills in a page style field by field, builds a TDemoPage, switches on the view, draws the caption and finishes the page. Individual views also rebuild the same full-art background fills themselves. This boilerplate is duplicated across files and is easy to get slightly wrong, for example by forgetting the caption or the finish step. I want each generator reduced to its own content: its style colours, title, subtitle and per-view drawing. The rendered pictures should stay the same.

Today DrawAcupointPicture default-constructs a TDemoPageStyle and then assigns paperTop, paperBottom, frame, captionBand and captionSubInk one at a time. It builds a TDemoPage, dispatches to viewChart, viewCloseUp, viewNeedling or viewWoodblock, calls DrawCaption with the point name and a "meridian · view name" subtitle, and returns page.Finish(). The anatomy, inspection and clinical generators have the same shape. Inside the views, viewCloseUp fills ArtRect with a flat colour through the painter. viewWoodblock builds a diagonal QLinearGradient from the art's top-left to bottom-right and fills with it. The anatomy section view does the same with a radial gradient.

My plan is to route all of this through a shared DemoPicture helper. It takes size, style, title, subtitle, tag and a callback that draws the body, and it owns the construct/caption/finish sequence so no generator can skip a step. I prefer a lambda over adding a virtual "draw view" hook, because the views are free functions that take extra parameters such as rng, and capturing by reference keeps that simple. The style becomes a brace-initialised const aggregate: paper top, paper bottom, caption band, caption sub-ink, then optionally frame. Inspection sets no frame, so the trailing member has to keep its default. I need to check that TDemoPageStyle's member order actually matches this, because a misordered colour would compile and quietly change the output. For the backgrounds, page gets FillArt, FillArtDiagonal and FillArtRadial. FillArtRadial must keep the radius at 0.7 of the larger art dimension.

The order of work has to be kept. rng is created before the view runs, and the caption is drawn after the view. DemoPicture must call the callback before DrawCaption, or the caption could be painted over. viewCloseUp and viewWoodblock still use p and art for later drawing, so those locals stay.

For testing, I would render every view of a few points in each generator at a fixed size, before and after, and require pixel-identical images. That would catch style-order mistakes, gradient geometry drift, and captions drawn in the wrong order.